When a project's frame size is larger than H.264 encoding can handle, the MP4 output currently accepts it and fails only once encoding starts, with a message that does not say what went wrong. The output should refuse such a size before it creates any file, leave an existing movie untouched, and report the project's frame size together with the encoder's actual limit. That limit is 16384 pixels a side, plus libavcodec's bound on the picture with its border. The check should use the even-padded size that is really encoded.

Right now `TZVMovieOutput::Begin` calls only `CheckPictureSize`. If that passes, it goes on to note any odd size and opens the file. So a size that `CheckPictureSize` allows but the H.264 encoder does not gets all the way to the encoder before failing. At that point files may already be in progress, and the user sees FFmpeg's failure instead of a plain statement of the limit. Two limits matter. x264 will not take a side longer than 16384, and nothing in the API reports that, so I have to write the number down myself. libavcodec's own limit can be asked directly: `av_image_check_size2` with `INT_MAX` pixels and `AV_PIX_FMT_NONE` is the question the encoder asks itself. I pass `AV_LOG_MAX_OFFSET` so the call stays silent. Asking libavcodec is better than copying its formula, which could drift.

I will add a static `CheckEncoderSize`, declared in the header, so tests can call it without opening an output. `Begin` calls it right after `CheckPictureSize`, which puts it before the odd-size note and before any file exists. Both limits must be checked on the padded size, since odd sizes are rounded up to even. I do the rounding in `long` so that adding 1 cannot overflow. The error names the project's size, adds the padded size when it differs, and then states both limits.

Tests should pin the boundaries exactly:
- 16384 and 16383 pass; 16385 is refused because it pads to 16386.
- 16256 x 16256 is refused, while 16254 x 16256 and 16254 x 16255 pass.
- 16255 x 16255 is refused as 16256 x 16256 padded.
- A real 16384 x 2 movie is written, to show the encoder really accepts that side.
- `Begin` refuses 16386 x 2 with no part files and no notes.
- At the command-line level, the run exits with code 1 and prints the message. It creates no new files and leaves the old v.mp4 as it was.